When a GeoTIFF names an EPSG geographic system or geodetic datum that the host tables do not list, reading it falls back to user-defined keys. That can lose the real ellipsoid and datum. The reader should instead take the geodesy from the EPSG registry that PROJ already carries. It should fall back only when PROJ does not know the code either.

The translator in this header exports projected systems and conversions, but it has no way to hand back only a datum. Inside the implementation, `applyGeodesy` takes a geodetic CRS, forces its datum through `proj_crs_get_datum_forced`, and fills a host spheroid record. The part that works from the datum does not depend on the CRS, so I'll split it out as `applyDatum` and keep `applyGeodesy` as a thin wrapper. Then I'll declare two entry points here, `exportDatum` and `exportGeographicDatum`. Each returns a new narrow `Kprj_Spheroid` that the caller frees with `kprj_SpheroidFree`. Host names are used when the host tables carry the codes; otherwise the record gets the axes plus PROJ's datum name and code.

On the datum path, a code that is not positive, that is not a geodetic reference frame, or that is not on Greenwich should fail. The helper layer wraps these two functions, and the GCS reader calls that wrapper before it drops to user-defined keys. Any throw there means "keep the old road." Tests should cover three cases: a code missing from the tables but known to PROJ, which should get PROJ's datum name and code; a code the host knows, which should keep host names; and an unknown code, which should leave the record unchanged.